A float recording that holds NaN, infinities or absurdly large samples should not break the CW receiver. Today such values go straight into the filters and running sums and can corrupt everything that follows them. The receiver should treat broken samples as harmless, decode no false frame from them, and keep working with normal input afterward.

CwReceiver::Process currently hands the caller's samples directly to decimator_.Process, and everything after it (the detector, levels, assembler) runs on running sums and filters. A single NaN poisons every sum it reaches. An infinity or a value like 1e30 can overflow to infinity and then to NaN. After that the level estimates are meaningless and may stay so. The sample rate is already clamped by SupportedRate, so only the values need guarding. I'll copy each block into a member buffer, clean_, and sanitize it there. Non-finite samples become 0, and finite ones are clamped to ±kLargestSample (1e6). Full scale is 1, so that limit only touches nonsense. I keep the buffer as a member beside decimated_ and ticks_ so its storage is reused across calls instead of being allocated per call. I prefer this to making every stage NaN-aware.

The test feeds 20 seconds of cycling NaN, ±infinity, 1e30 and a full-scale square wave. It expects no line with 59 non-blank characters, meaning no full frame. It also checks that rates of 0 and 10,000,000 on silence yield nothing and do not fail.